A second copy of the program hands a file path to the running instance over a local socket. Today, a client that connects and never finishes a line can stay connected for good: one that sends nothing, or one that sends part of a path with no line end. Such connections should be closed after a bounded wait, and should never keep a real hand-over from being delivered. A partial path must not be opened as a document.

The first instance listens on a local socket and turns each complete line it receives into a DocumentoRecibido signal. As far as I can tell, a connection counts as finished only when its line ends. A peer that connects and then sends nothing, or sends "/tmp/a.cbz" without a newline, probably stays open with no end. If connections are read one at a time, or with a blocking wait, a few such peers may also hold up a real client that sends a full path. I need to check how the reading is scheduled.

The fix I want is a bounded wait per connection. Each accepted socket gets its own deadline. When the deadline passes without a complete line, the socket is aborted and its buffered bytes are thrown away. Each connection is handled by its own signals, so no connection waits on another. I will make the timeout a public constant on InstanciaUnica, EsperaLineaMs, so the test can base its wait on it instead of repeating a number. An unfinished line must never be emitted as a document, even when its socket closes. Otherwise the half-sent path would show up as a received document.

The test opens six connections. Every other one writes a path with no newline and the rest stay silent. Then it sends a real path with Enviar. It pins two things. First, the received list is exactly that one comic, which shows the silent peers did not block it and no partial path leaked through. Second, within the timeout plus 3000 ms, all six client sockets reach UnconnectedState, which shows the server drops them itself. It needs the algorithm header for std::all_of.